Loading large OBJ meshes is slower than it should be, and the line parser is the likely cost. Every line is copied into a temporary string before it is parsed, every scanning loop checks the line's end at each byte, and every coordinate goes through the general number parser even when it is short and plain. Loading should get faster. Accepted and refused lines must not change, and every float must still round exactly as the C library's strtof would. Callers that already hold a line's bytes should be able to hand them over without an extra copy.

Today feedLines narrows each wide line into a std::string. It stops at the first NUL character and turns anything non-ASCII into 0x80, then calls addLine with a pointer and a length. From there parseFloat, parseInt and skipSpace all take an end pointer and test p < end before looking at each byte. parseFloat sends every number to std::from_chars. parseInt builds an int64_t and checks for overflow after every digit. For the vertex lines that make up most of a mesh file, the repeated end checks and the general float parser are probably where the time goes.

My plan is to give the parser its own line buffer and keep a NUL after the line's last byte. Then the loops can stop on that NUL: it is not a digit, not whitespace, and not any character the grammar continues with. The header gets line_ and lineCapacity_, a destructor, and lineBuffer(length), which grows to max(length + 1, 2 * capacity) without keeping the old contents. It also gets addBufferedLine(length), which writes the terminator and then runs the existing NUL truncation through memchr. addLine becomes a memcpy into that buffer. feedLines fills the buffer directly and no longer needs the narrow string. A wide NUL still narrows to 0, so memchr truncates the line where the old break did. isDigit becomes one unsigned comparison, which also keeps 0x80 bytes out.

For floats I could keep calling from_chars every time, or copy each token and call strtof. The copy is exactly what I want to avoid, and from_chars already rounds correctly, so it stays as the fallback. In front of it I add a short decimal path. It collects up to 19 significant digits into a uint64_t and tracks the decimal exponent. It reads an exponent only when a digit follows the 'e', the same point where strtof would stop. It drops trailing zeros while w exceeds 2^24. When w ≤ 2^24 and the exponent lies in [-10, 10], both w and the power of ten are exact floats, so a single multiply or divide gives the correctly rounded result (Clinger's fast path). Any other case parses the digits after the sign through from_chars, and out-of-range results still go to roundedByStrtof. Hex input is detected first and skips the decimal path entirely.

Edge cases I need to respect: a lone "." is not a number. Zero with a '-' must come out as -0.0f. Leading zeros must not use up the 19-digit budget. Runs of more than 19 digits must reach from_chars instead of being truncated. Huge exponents are clamped while they are accumulated so that e cannot overflow. The non-decimal branch must still refuse a second sign or the bare terminator.

parseInt becomes simpler. It skips leading zeros, accumulates into a uint64_t, and refuses more than 10 significant digits. Because of that check, wrap-around on very long runs does no harm. It then compares the value against INT32_MAX, or INT32_MAX + 1 when the sign is negative, so INT32_MIN still parses. In parseFace, *p++ != '/' on the terminator fails before anything reads further.

Tests should compare the new float parsing with strtof over many random decimals, including halfway cases, long mantissas, and exponents near the limits. They should cover "1e", "1e+", ".", "-.5", "-0", "0x", hex floats, inf and nan. For integers they should cover 2147483647, -2147483648, 2147483648, long runs of leading zeros, and twenty-plus digits. Lines with embedded NULs or non-ASCII bytes need cases too. Finally, addLine and the buffered path must give the same results, including when the buffer has to grow.